Composition files can now be opened and saved, but the messages about them have no localizable text. A failed open or save, missing photos, an unfinished step, a missing template or a wrong file type needs its own translatable message. Users then learn why their file was refused, in their language.

The header's TextSlot enum jumps from the page titles at 40–42 to the drop messages at 83. The comment on textTargetsOf lists 63 to 80 as keys that carry no interface text. The new composition file code reports failures to the user, so I want keys 75 to 80 to become slots. They are CompositionOpenFailed, CompositionSaveFailed, CompositionPhotosMissing, CompositionFinishStep, CompositionNoTemplate and CompositionFileType. I'm using those key numbers instead of new ones past 99 so the slots follow the same pattern as the others, where a slot's value is its key. The text-less range then shrinks to 63 to 72, and I need to correct the comment to match.

The table behind textTargetsOf and windowText probably needs entries for 75 to 80, and that still needs a look. In the tests, I'll drop 73 and 80 from the no-interface-text list, and EverySlotIsFilledByItsOwnKey should list all six new slots. That way each key fills exactly its own slot. Keys 72 and 82 stay empty.